Every per-family radio record (global record, key assignment, DTMF data, band, opening message, radio info, product word) is reached through its own free accessor such as GlobalRecordOf, RadioInfoOf or ProductWordOf, or through a separate pair of globals. Tests must reset each record by hand, and it is easy to leave one family's state behind. The aim is for each family's records to be held together and reached one way, so code and tests see a consistent set per family. This test should read the global record through that single route.

Today this main-dialog test reads and writes the portable or mobile global record through GlobalRecordOf(family), which comes from model/GlobalRecord.h. Other places reach sibling records through more accessors of the same kind. ApplyModelDefaults chooses between g_portableBand and g_mobileBand with a cast, ProductWordOf switches on two globals, and the test fake registers itself through SetRadioDataView(family, this). Because the records are scattered, the fixtures carry helpers like ResetRadioWideRecords that must list every record, and they clear flags like g_dataModified and g_manufacturerMode one at a time.

I'm gathering each family's records under ModelOf(family), which returns a CFamilyModel with members such as global, band, openingMsg, radioInfo and radioData. I'm doing that instead of adding yet another per-record accessor, because the code already keeps pulling several records of one family together. ApplyModelDefaults needs the global, band and opening message of the same family, and radioInfo.Unpack now takes the family model itself. A single object per family removes the casts and the family switches. ResetProgramState and FreshProgramState can also restore everything at once, which makes ResetRadioWideRecords unnecessary. ProductWordOf now maps to radioData.m_productWord. I still need to check that the portable and mobile product words really live there, since tests still assign g_mobileData.m_productWord and g_portableProductWord directly.

In this file the change is mechanical. The include moves to model/FamilyModel.h, and each GlobalRecordOf(x) becomes ModelOf(x).global. The tests should keep pinning the same behaviour: with no default file, switching to the portable family restores the 0x04 bit of emergencyKeyOptions, and cancelling the save question leaves ledOffTime at 30 with g_dataModified still 1. I still need to check that the MainDlgFixture used here starts from fresh program state, so that the portable record it edits is the one the page reads.